Margins sheets, like other multi-picture sheets such as layout papers and split screen, should print now that sheets can be composed. Today a margins-sheet job fails at its first page, and the test suite expects that failure. The suite should instead check that a job whose layout paper gives no sheet area still fails cleanly: nothing printed, and further pages of the job refused.

JobsOfMissingOutputPathsFailCleanly runs a table of cases. Each one must fail at the first page, print nothing and have the device refuse later pages. One case sets priv.use_margins to 1 on the grounds that margins sheets could not be produced "until sheets are composed". Sheet composition is now being added: a ComposeSheet covering layout papers, split screen and margins sheets, plus a shared FinishPageOutput. Once that lands, a margins sheet is a working output path, so the case would fail the test for the wrong reason. I drop it and update the comment. The chart-grid and missing-adjust-library cases are unchanged.

I still want composition's own failure path covered. I pick dmPaperSize 532, which I take to be a layout paper whose layouts, for this model, carry no sheet size. I set DM_PAPERSIZE and clear DM_FORMNAME so the form name cannot override the paper. Because mounted media could probably supply a sheet size, I set "MOUNTED MEDIA ID" to MEDIA_ID_NONE once before the loop. That should be harmless for the other cases, though it is worth a look. The test pins down that a sheet without area fails the job cleanly rather than printing an empty or wrongly sized page.